The real printing tests cover receipt bitmaps, but nothing checks what a roll printer actually gets. A document drawn from its reply should be redrawn for the roll and print as one strip of its own length, cut after the job, with text a customer can read. The tests should prove this.

Today the test helper header offers PDF rendering and QR decoding. That is enough to check that a bitmap keeps its width and that its code still scans. It cannot tell how long the printed pages are, whether the scheduler was asked to cut the paper after the job, or whether the printed letters are legible. To check the roll behaviour I add four helpers. One gives each page's size in points from pdfinfo, so a test can confirm a strip is one page of the document's own length, or the longest page on a queue that has no custom lengths. One reads the finishings the scheduler holds for the last job on a queue, which the scheduler gives as none (3) when nothing was asked. Two wrap tesseract.

For reading the text, comparing the output with reference images would be brittle. Instead I run OCR in Russian and Kazakh, because that is what a customer reads. Not every machine has the language data, so the language check returns a reason and the test can skip with it instead of failing. The raster comes from a 203-dpi roll, which gives small letters. The reading helper enlarges it smoothly before handing it to tesseract, and reads it as one block, top to bottom. The tests should pin down:
- the strip's page length,
- the cut after the job,
- the split at band boundaries on the paged queue,
- readable expected text.